Changing the mask background on the plot, either by toggling its visibility or by setting a new mask colour, does not repaint the canvas right away. The old background stays until something else triggers a replot. The new colour should show up as soon as it is set.

Right now SetMaskBackgroundVisible and SetMaskColor build a background-color style sheet and apply it to both the widget and canvas(). SetMaskColor also updates d->maskFrame. The canvas, however, probably paints from a cached backing store when it is a QwtPlotCanvas. A style-sheet change alone does not invalidate that cache, so the stale background is redrawn until the next replot. I want one private helper, refreshCanvasBackground, that both setters call. If the canvas really is a QwtPlotCanvas, the helper calls invalidateBackingStore and then canvas()->update().

I am not calling a full replot() from the setters, because that recomputes every item just to change a colour. Only the cached pixels are stale. The qobject_cast guard covers a custom canvas that is not a QwtPlotCanvas; that case just gets update(). The helper needs a declaration in the header next to restyleMaskFrame. A test should set a colour without replotting, then grab the canvas and check that the new colour is already there. It should do the same after toggling background visibility.